The test suite builds PDFs in two separate ways. One helper writes shape-described test pages with its own hand-rolled object table and cross-reference. A general PDF builder covers other tests, and it always gives pages a fixed media box. I want one path that produces test PDFs, with the shape pages produced through the builder. Pages of any size, crop box and rotation must keep working, and the encryption helper that tests call must keep working.

Today the shape helper (MiniPdf, with MiniPdfPage, MiniPdfRect and MiniPdfText) assembles every object itself. It builds the catalog, the page tree and a Helvetica font, then for each page a page dictionary and a content stream, and it computes the offsets and the xref by hand. That duplicates what PdfBuilder already does. The obvious reuse is blocked because PdfBuilder::AddPage hard-codes /MediaBox [0 0 200 200]. The redraw tests need QuadrantPage(400, 300) and the default quadrant size, so the media box has to become an AddPage parameter. I would rather do that than keep a second writer around.

So the shape code becomes ShapesPdf over PdfTestPage. It lives in the same header as the builder, so this test file includes PdfBuilder.h in place of MiniPdf.h. It adds the font through builder.Add and uses the returned id in /F1. It passes the /CropBox, /Rotate and /Resources entries together with Box(page.mediaBox) to AddPage. The object order changes: each page now gets its content stream before its page object. Tests must not depend on object numbers. Every existing AddPage caller needs a media box argument; the old default was [0 0 200 200].

EncryptPdf took raw bytes, while PdfBuilder::Encrypted works only on the builder's own output. I split the qpdf work into a helper that takes bytes. EncryptPdf then calls it at revision 6, and Encrypted keeps its behaviour. The tests that matter are the ones already here. Crop box and rotation sizes must stay right, pages must render alike, and a user-password document must stay locked, opening but giving nothing without the password.